After a GPU reset, a new GL context comes up, but the device-side resources it needs are gone. Vertex and index buffers and textures created in the managed pool should come back in the new context with the content they had, so scenes render the same as before the reset. Managed textures should also be lockable and readable, as on Direct3D 9.

Right now PufferBasis::Anlegen resizes mStaging to the buffer size, generates the GL buffer and fills it with glBufferData from nullptr. The staging copy already receives every lock. Per the header it holds the whole content, so nothing is lost except the GL object. I'll move the GL part into LegeGlAn, which allocates the buffer from mGroesse and mUsage and uploads mStaging.data() directly. Anlegen still clears pending errors, calls it and reports GL_OUT_OF_MEMORY, so its behaviour stays the same apart from the initial upload now coming from the staging vector, not nullptr. LegeGlAn probably assumes mGroesse and mUsage are already set when Anlegen calls it; that still needs a look. VertexPuffer and IndexPuffer then override Wiederherstellen to call LegeGlAn.

Textures need more work. Only managed ones keep a packed per-level copy, so Anlegen takes a verwaltet flag. StelleWiederHer re-creates the texture and re-sends every level from that copy, and automatic mip chains are marked stale. The description should report D3DPOOL_MANAGED. A test should write into a managed texture and buffer, force the context loss, and check the rendered pixels, including a partial-rect lock that reads back the earlier data.